Dictionary searches run on read-only worker connections, and every page they touch is copied in from the file. Reading the file through a memory mapping would spare that copying. The catch is that mapped pages count as the program's resident memory for as long as the mapping lives, and after a one-letter search that is most of the file. What we want is fast searches while the user is typing, and no large, lasting memory footprint once the user stops and reads the result. Closing the dictionary must stay clean even if some of this is still in progress.

Today TLookup drives the term and phrase workers. startWorker opens a search group, and groupEnd restores the status text, clears the busy cursor and emits groupEnded. ReleaseConnections stops the search and closes both worker connections directly. The worker connections are about to read through an SQLite memory mapping: WorkerConnection maps in open() and gains releaseMapping(). Once that is in, nothing here ever lets the mapping go. The pages a search faulted in stay resident until the connection closes.

I want the release to wait until typing has paused. Dropping the mapping at every groupEnd would be wrong, because during a burst of keystrokes each new search would fault the same pages in again. So I add a single-shot timer. It is armed at groupEnd, stopped in startWorker, and on timeout it calls releaseMappings. The interval, kKeepMappingMs, is 3000 ms, long enough to cover normal pauses between keys. Setting mmap_size to 0 unmaps the file, and after a large read that can take milliseconds, so I don't do it on the GUI thread. Instead I launch it on each worker's own thread. WorkerConnection's mutex already serializes releaseMapping against open(). A search that starts meanwhile probably waits for that thread in launchBody, but I need to check that before relying on it.

Edge cases. releaseMappings returns early if IsSearching(), and it skips any worker whose thread is still running. An exception from the pragma is swallowed, because the next open() maps the file again and nothing is lost. releaseMapping itself does nothing if the connection is closed or not mapped. ReleaseConnections has to stop the timer and then wait on each worker thread before closing, since a release may still be running on it. The header needs the new slot and the timer member.

A test should pin down four things. The mapping is gone once the interval passes after a group ends. A search started within the interval cancels the release and keeps the mapping. No release is launched while a worker runs. ReleaseConnections called during a pending or running release closes both connections without racing it.